Large OPTIM_HELMDECK data blocks cost too much memory and copying when they are received. Each chunk's text is copied out of its message into a list, and then handed on so the record reader can use it. Every block also gets fresh allocations. We want large blocks to be taken in with less copying and without new memory each time. Chunks padded after a NUL by C senders must still read correctly.

Today endBlock calls wire::assemble, which copies every chunk's text into received.payload as a QList<QByteArray>. dispatchBlock passes that list on to emitRecord and to the owner's openHelmdeckFromBlock. Both build an OptimSerialReader from the list, and from the new comment the reader probably treats each chunk as ending at its first NUL. For a big block that is one copy into the list and more work inside the reader, with new allocations every time. My plan is to use an assemble overload that hands each chunk to a callback as a QByteArrayView into its message. I append each view up to its first NUL into a QByteArray member, m_blockText, reserved from block.bytes. That buffer is reused across blocks, so its room carries over.

The owner interface, emitRecord, dispatchBlock and the plugin then take a single QByteArray, and the reader is built from text. To keep one huge block from pinning memory, I drop the buffer when its capacity passes kKeptBlockTextBytes. A reader still holding the text during a nested dialog keeps its own copy through implicit sharing. Tests should compare opened text with chunks.join(), and check that chunks padded with "\0END_OPTIM_ITER junk" still produce the same OptimIter.